The organ loaders and the `.pipes` test helpers depend on the app-layer progress dialog class, a wxDialog, just to report progress and ask which pipes to load. Loading code should rely only on a small progress contract that the dialog implements. Test doubles should implement that same contract without deriving from a window class.

Today the loader holds a `std::unique_ptr<OrgProgressDlg>`, and the WAV walk takes an `OrgProgressDlg*`. The factory `SetOrgProgressFactory` and `MakeOrgProgressDlg` live in the app dialog's header. So the files layer includes `app/OrgProgressDlg.h`, and the test helper `ScriptedProgress` derives from a wxDialog through its protected window-less constructor. I am moving the virtual surface into a files-layer interface, `OrgLoadProgress`. That surface is UpdateProgress, PulseProgress, CreateManagedPanel, WaitForManagedLoad, MarkLoadPosition and MustLoadPipe. The dialog inherits it and marks those members override. The factory moves to the files side too. The dialog only supplies `MakeProgressDialog`, which the app probably registers at startup. I prefer this to keeping the replaceable factory in the dialog file, because that would leave the layering backwards.

In the test support header I switch the include. `ScriptedProgress` now derives from the interface. The scoped factory's lambda now returns `std::unique_ptr<OrgLoadProgress>`. `SetOrgProgressFactory` keeps its name, but it probably lives in the new header now; that still needs a look. The loader's local `MainWindow` helper goes away in favour of a shared `FindMainWindow`. Tests should still check that the scripted progress records title, message and maximum, and that its answers drive the managed-load decisions exactly as before.